Each of our command-line tools, tidewire2 among them, parses its own options in its own way and keeps a hand-wrapped help text. The three disagree on how they report a mistyped option or a missing value. In tidewire2 an option given without its value is reported as an unknown option. Its help text, with the code page name and file names spliced in, has to be rewrapped by hand whenever a description changes. I want tidewire2 to read its options the same way as quickseek-check and quickseek-import, with help laid out from the option descriptions, so all three behave alike.

Today tidewire2's Run takes the arguments already turned into UTF-8 by ProgramArguments and walks them in a loop. It checks -h and --help, each valued option guarded by a hasValue test, and the two flags. Anything that starts with a dash, is longer than one character and is not a number is refused as "unknown option … (or it lacks its value)". Everything else is collected as a command. The help is a single Usage() string. Its option column is indented and wrapped by hand, and MainConfigFile, PersonalConfigFile and AnsiCodePageName() are concatenated into the middle of it. That makes the wrapping depend on how long those names happen to be.

The same kind of loop and the same kind of help string sit in quickseek-check and quickseek-import. The fix is therefore not local. I am moving the three tools onto one shared reader in tools/cli/CommandLine.h. Each tool declares its options with a name, a description and a callback, and a value placeholder for those that take a value. The reader handles --help, lays the option descriptions out itself and reports errors in one style. I could have tidied only tidewire2's loop, but the duplication across tools is the actual problem.

For tidewire2 the help splits into two parts. A Synopsis holds the usage line and the paragraph about what the program does. An Epilogue holds the commands, the examples and the pointer to quickseek-check. The option block in between comes from the declarations. The descriptions become plain unwrapped sentences. Valued callbacks return an empty string on success and a message on failure, which keeps the --select code-page explanation and the --host-version "want a.b.c.d" message as they are now. Flags set settings.dryRun and the Trace view. Operands collect the commands.

Read(argc, argv) returns an optional status. When a status comes back, Run returns it, so help and option errors end the run before any command check. That means Run now takes argc and argv, and main passes them straight through. I still need to confirm that Read does the UTF-8 conversion ProgramArguments did, because folders are carried as UTF-8 paths. I also need to check how Read treats a lone "-" and an operand that looks like a negative number. The old loop let those through as commands, and the click and button checks depend on ParseNumber seeing them.

Fail loses its showUsage parameter. The two command errors, a missing number after click or button and an unknown command, now end in "; see --help" directly. Failures from the catch in main still go through Fail with exit status 2. The other two tools drop their Version.h include, so --version is probably handled by the shared reader now. I'll check whether that gives tidewire2 a --version it didn't have before, and whether that is wanted. quickseek-check's AddLanguages now validates each code and returns a reason, so that it fits the callback form.

Tests should pin down several things. --help prints the synopsis, every declared option with its placeholder and the epilogue, and exits 0. An option given without its value gets a message that says so, rather than "unknown option". A bad --host-version and an unencodable --select still exit 2 with their present wording. Commands still run in the order given and default to status. An unknown command or a click without a number still stops before the plug-in is loaded.